Before a check reaches the fetch, the progress box squeezes the phase text into the narrow spot beside 中止, where a longer phase text has no room. The phase should sit in the wider line under 中止. Once messages are being fetched, the box should keep showing the message count beside 中止 and the part of the mailbox read beneath it.

Right now showProgress always puts progress.messagesText() into m_progress, the label beside 中止. Before the fetch that string is the phase text, not a count. The line under the button, m_progressBytes, gets octetsText(). That line is probably empty until there is something to read, so it stays hidden. In the idle window the phase text ends up cramped while the wider line under the button goes unused.

I can branch on progress.phase == CheckProgress::Phase::Fetching right here. I don't want to change CheckProgress or add another label. When the check is fetching, the layout stays as it is today. Otherwise m_progress is cleared and messagesText() goes into m_progressBytes. m_progressBytes is shown only when its text isn't empty. After that the box is resized, raised and shown as before.

A test should check that during the phases before the fetch, the label beside 中止 is empty and the phase text appears below it. During the fetch, the count should be beside 中止 and the octets below. The label below should be hidden whenever its text is empty.